The Ardour-like test host does not model how keys actually reach an embedded editor. It sends keys through the window under the pointer. It always pulls the X focus back out of the view. It only simulates a click on its own toolbar. The keyboard test should instead reproduce what a user does in Ardour, so that a value typed into a knob's box is proven to reach the host in the real situation.

Right now the Ardour-like host keeps the X focus on its top-level window and its input-only focus child. takeFocus sets the focus on the top-level window itself. Nothing forwards keys, so the test relies on keys reaching the plug-in through the window under the pointer. The test also clicks a knob, resizes by the corner, asserts that the host still holds the focus, and then calls focusHostControls. Real Ardour behaves differently. Its GTK socket passes the keys that arrive at the focus child on to the embedded window. It also does not always reclaim focus: at times the view keeps the focus it asked for.

So the test host should focus the focus child, select key events on it, and forward each KeyPress or KeyRelease to the plug-in's window with XSendEvent, as a socket does. It also needs a switch to stop taking focus back. The test will turn that switch off while the user clicks and resizes, so the editor holds focus. Then it moves focus into another top-level host window, standing in for the main window, and turns the switch back on before typing. The old assertion that the host keeps focus during the clicks has to go, because it no longer holds. focusHostControls is replaced. The extra window must be destroyed on teardown. The test should pin that Return-confirmed typing still arrives after focus has wandered away and back through the socket's forwarding path.